A plain name search (no text to look for, no date or size conditions) is slower than it should be on large trees. The walk stops at every hit to read the entry's status and converts the modification time to a local date, even though those values are only needed to fill in the result row. Hits should keep arriving with the same size, date, attributes and counts as now, but the walk should not wait on this per-hit work. Stop, Escape, Backspace and closing the window must behave as before, and finished places must report all their hits.

Today `Visit` does everything for a hit on the walk thread. When the status is not already known and the search is a name search or has conditions, it calls `walker.Status`, and an entry that vanished since listing is dropped. It then checks `conditions_.Holds`, which is always handed `TimeToLocalOleDate(st.st_mtime)`. Finally it builds the `SearchHit`, converts the time a second time into `hit.modified`, and reports the hit. For a name search with no conditions, the status is used only for the row's size, date and attributes. The walk still blocks on an fstatat per hit, and on a time-zone conversion even when no date condition exists.

My plan is to send that status work to a second thread, but only when `!criteria_.textOn && conditions_.Empty()`. A text search has to open the file anyway, and conditions need the status before deciding whether a hit counts at all, so those paths stay synchronous. The walk records a pending hit with the path, stem, extension and directory flag. If the status is already known, it passes it along with `leadsNowhere`. Otherwise it passes the entry name plus a directory descriptor, and the other thread stats relative to that descriptor. The obvious alternative is to hand over the full path and stat by path. That repeats path resolution the walker already paid for, and it can land on a different object if something along the path changes.

The descriptor has to outlive the walker's visit to the directory. So the walker hands out a duplicated descriptor (`F_DUPFD_CLOEXEC`) owned by a shared pointer that closes it when the walker's level and the last pending hit have both let go. I create it lazily, once per level, so directories with no hits pay nothing. If the dup fails the stored value is negative, and the deleter skips the close. The pipeline probably needs to treat that as a hit it cannot complete, which I still have to check.

Hits are completed in one place. I am splitting the tail of `Visit` into `Complete(hit, st, leadsNowhere)`, which fills in size, modified time and attributes, bumps the file or directory count, and reports the hit. The pipeline's callback calls this same function. I want it to run when the walk calls `Deliver`, at the existing every-50-entries check and once when a place ends, so that `counts_` and the sink are only touched from the walk thread and `Counts` and `PlaceFinished` see every hit of the place. Since `Complete` gets only the hit, it rebuilds the file name from stem and extension to pass to `AttributeText`.

Separately, I am saving the time-zone conversion. `SearchHit::modified` becomes a raw `time_t`. The results table and the export each convert it with `TimeToLocalOleDate` when they build the Date/Time cells, and `Holds` gets a real local date only when `NeedsDate()` says a date condition exists. Otherwise it gets 0. Size conditions still get `rowSize()` unchanged.

Because hits now arrive in batches, tests that stopped the search from inside a hit callback no longer describe a fixed point in the walk. The recorder gets an `onSearching` hook so stop, Escape, Close and Backspace are issued as the walk enters a chosen directory, the way the window's keys would fall between entries. The tests should pin down the following. A full run still finds all six hits. A stop requested on entering `docs/sub` ends the first place as broken, searches no other place, and has `sub/d.txt` as the last reported hit. Escape yields the same hits as a stop. A closed run reports no finished places. Backspace skips only the rest of one subdirectory.